The auto-player makes each choice with no record of what it has already seen inside a bonus game or prize round. So it cannot play those rounds the way a real player would, by remembering what has been revealed. We also cannot tell how its clicks are spread across play states. It should remember what it has seen within a round and report clicks per play state, so automated runs are more realistic and can be checked.

At present SAutoSituation gives the policy its random generator, the clicks and engine seconds since the situation began, the protocol, and a pointer to the current choice. Nothing in it lasts beyond one situation. A policy playing a pick-style bonus or prize round therefore has no way of recalling what earlier picks showed. I want the player object to own a CAutoMemory member and hand it to the policy through a pointer on the situation, the same way m_Choice is passed through `choice`. A policy that does not use it can simply ignore it. The memory probably has to be stamped or expired against time, so I am also adding `now`, the engine's current time, next to `seconds`, which is relative. When and how the memory is cleared as a round ends needs deciding in the source file. That decision is probably tied to play-state transitions in OnFrame.

For the click counts I am adding a fixed array indexed by PlayState, sized kPlayStateCount and zero-initialised, with ClicksIn(state) as the way to read it. Clicks() keeps returning the total. The source file has to increment the matching slot wherever m_Clicks goes up. ClicksIn should handle a state outside the array's range without reading past it. Tests should check three things: the per-state counts add up to Clicks(), the memory persists across situations within one round, and the memory is reset when play leaves that round.